Moving a record from the main chain into the held chain only works unchanged, and only for the front record. The patrol work path moves a changed record with a separate append and remove. We want one queue operation that moves a main-chain record, as it is now, into the held chain. A process killed partway through must still lose no record.

Today `HoldFront` reads the front node, appends its data to the held chain, then unlinks it from main. `PatrolWork::HoldIn` does the same thing by hand with `Append` then `Remove`, passing the re-encoded record. I want a queue-level `Hold(node, data, held)` that takes the new contents, and I want `HoldFront` and `HoldIn` to call it. For the front of main I can do better than two independent steps. First I write the copy completely. Then I link it after the held chain's last node via its next word. The one header write then unlinks the original, sets the held tail, and also sets the held head when that chain was empty. Only after that is the next node's prev word fixed. Any other node, or an empty main chain, falls back to `Append` plus `Remove`.

The edge cases are the sentinels. When the held chain is empty, `last` is its sentinel, so the head word goes into the header and no node word is written. When the held record was the only one in main, `links.next` is the main sentinel, so main's tail word is reset in the header. The kill-between-writes test should pin down both of these cases. The randomized model test should also sometimes take the front record with `PeekFront`, change its data, and hold it through `Hold`.